Laying out a long invoice is slow and uses a lot of memory. Every measured text is shaped from scratch, even when the same text and font came up before. The line cache also hashes its long stored texts over and over. Large invoices should lay out faster and with less memory, with the same lines as before.

This header declares a line cache. It maps a key of text, font, width and slack to TextLines, and KeyHash computes the hash out of line. Every TextLines constructor shapes each paragraph itself through FontFace::shape, so a text that is only measured at another width is shaped again. The unordered_map also calls the hasher on stored keys when it walks a bucket or grows. With long invoice texts, that rehashes whole strings.

I will compute the hash once, when the key is built, and keep it as the first member of Key. KeyHash then just returns it. The defaulted operator== compares the hash first, so mismatches fail cheaply. The cache also gets a ShapeCache member that it hands to the new TextLines constructor, which now takes a ShapeCache&. That means every caller changes: lines() in the source file, and the tests, which build a local ShapeCache through lines_of. A test should show that lines_of gives the same counts and widths as before, including the huge-word case.